The tree benchmarks build, walk, and bulk-push-and-rebuild documents of only 10k and 100k notes. At two sizes, a cost that grows faster than linearly is hard to tell from noise. A larger size is wanted so the per-note time can be seen to stay flat as documents grow.

Today BM_BuildTree, BM_WalkAll and BM_BulkPushAndRebuild each register Arg(10000) and Arg(100000) in milliseconds. The header comment says items_per_second should stay flat because every map is hashed and a walk sorts each parent's children once. Two points are a weak check of that claim. Sorting children once per parent is at most n log n over the whole tree, and a quadratic slip in a rebuild would only start to dominate at larger counts. So I am adding a third argument, 300000, to all three benchmarks, keeping the existing two so earlier numbers stay comparable. I prefer this to a ->Range or RangeMultiplier sweep, which would add sizes I don't need and lengthen runs.

The header comment must name the new size. It still says "between the two sizes", so that wording probably needs a look too. The setup code should be checked for any per-size cache or fixture limit, and for memory headroom at 300k notes. Runs at 300k take longer, which is acceptable here.